The app server has no way to tell anyone when an indicator goes bad. Operators only find out when someone happens to open the cockpit and look. We want the server to send an e-mail when an indicator enters the zone of a configured rule, with one message per change rather than a stream of repeats. The rules live in a file the administrator names on the command line with --alert-rules. The option must appear in the usage text, and an unknown or missing value must be reported the same way as for the other options.

ServerOptions::parse walks the arguments and accepts a fixed set of value-taking flags listed in withValue. Anything not in that set is rejected with "Opção desconhecida". Each accepted flag then lands in a field of ServerOptions through the if/else chain. usage() builds the Portuguese help text, with a synopsis line for serve mode and an indented description per option. The alerting work lives elsewhere: loading the rules in serve(), the watcher threads, the mail relay and the metrics counter. Here I only need the option to be recognised, stored and documented.

The plumbing is to add "--alert-rules" to withValue so it takes a value, and to add a branch that copies the value into the new alertRules string field of ServerOptions. An empty string means the feature is off; serve() already treats it that way. I put it in the serve synopsis line next to --keep-memory, because it only makes sense when serving, not with --import or --init-demo. The description says a mail goes out when an indicator enters a rule's zone, one message per change, and points to the mail documentation. I keep the text at the same indentation as the neighbouring entries so the help stays aligned. I do no validation of the path here. AlertRules::load in serve() reports a bad file and exits with status 2, which keeps parse focused on syntax.

Edge cases: "--alert-rules" as the last argument with no value should hit the existing missing-value path used by the other withValue flags, though that shared handling needs a quick look. Tests should pin down three things: the value ends up in out.alertRules, omitting the flag leaves it empty, and usage() mentions --alert-rules.